The command-line check verifies checksum files "as the window's verification does", which differs from md5sum -c. Scripts expect md5sum -c behaviour: relative names are resolved from the current folder, each output line shows the name exactly as it is listed, and standard error explains why a file or a line could not be checked. Today a script gets only a summary, with no per-file or per-line reasons.

RunCheckCommand is currently documented as verifying each checksum file the way the window does. It prints md5sum -c's line per listed file on standard output and, for a file with failures or unreadable lines, the window's summary on standard error. That leaves open where relative names resolve, which for the window is probably the checksum file's own folder. It also means stderr carries only the aggregate summary. A script cannot tell which file was missing, or which line number was malformed, or why. I want the md5sum -c contract: look relative names up from the current folder, and echo each name as listed rather than as resolved.

On stderr I keep the summary but precede it, in the file's order, with one message per file that could not be checked and per unreadable line, giving its line number and reason. The return value rules stay as they are, and unreadable lines alone still only warn. Tests should pin down a relative path that resolves against the current folder rather than the checksum file's folder, names printed unmodified, and the interleaved order of stderr messages. They should also check that the summary comes after those messages.